Parameter descriptors built with ParameterHelp's chained builders, for example .values(...), fail to compile under clang when they are used as constant expressions. Other compilers accept them. We want these constant help descriptors to build under clang too, and their content and behaviour should not change.

ParameterHelp is a constexpr value type. Each builder, such as values(), copies the object and changes one field through the private member template with(), which takes a pointer to member. Today with() is defined at the end of the struct, after the builders that call it. Inside a class body that is legal C++. But clang will not evaluate a constant descriptor through a member template it has not yet seen at that point, so constexpr uses of the builders break.

The smallest fix is to move with() up, in its own private section, ahead of the public builders, and to write a comment on why the order matters so nobody moves it back. I could instead drop the template and write each field assignment out in every builder. That repeats code and gains nothing. The data members stay where they are, and with() reads them only when called, so its earlier position does not matter for them. A test should build at least one descriptor chained with builders in a constexpr context under clang. It should also static_assert that the fields it set hold the expected values.